A second launch of VeltVPN can only hand link strings to the running copy, and it never learns whether they arrived. The only success signal is that the bytes were written. The running copy also cannot tell whether the new launch wants its window brought up; a start at login or from a script should stay in the tray. There is also no way to send a command-line request to the running instance and get an answer back. A second launch should report success only when the primary confirms, say whether to show the window, and receive a reply to other commands.

Right now `forward` keeps trying to connect until its deadline runs out, sleeping 50 ms between attempts. It then writes one link per line, adds a blank line to mark the end, waits for the bytes to be written and disconnects. On the primary side, `_accept` peeks into the socket until the data ends with two newlines, caps the read at `maxMessageBytes`, splits out the links and emits `contacted(links)`. Nothing ever travels back. A `true` from `forward` therefore only means the write completed; it does not mean the primary parsed the message or acted on it. The format also has no room for anything beyond links, such as a show/hide choice or some other command.

Rather than stretch the blank-line format, I want one line per request and one line per reply. The shared channel code already has the pieces for this: `RemoteRequest`, `parseRequest`, `encodeReply`, `askInstance`, `maxRemoteLineBytes`. Reusing them keeps the encoding and the size limit in one place, and any other client of the socket speaks the same protocol. `forward` becomes an "open" request carrying the links and a `show` flag, sent through `askInstance` with the timeout passed for both waits (probably one for connecting and one for the reply). It returns true only when a reply comes back with `ok` set. The "does not answer" warning stays, now tied to the no-instance outcome. The connect-retry loop moves into the helper, which I still need to confirm actually retries while the primary holds the lock but is not listening yet.

On the primary side, `_read` handles exactly one request per connection. I mark the socket with a property so later `readyRead` signals are ignored. If no full line has arrived and the buffer is already larger than the limit, I abort the socket. A line that fails to parse gets the refusal from the parser. "Open" is answered straight away, and then `contacted(links, show)` is emitted. Every other command goes to a `_handler` coroutine. If no handler is installed yet, the reply is a refusal saying VeltVPN is still starting, so the caller is not left hanging.

The coroutine path has lifetime hazards. The caller may give up and disconnect while the handler is still running, so `_serve` holds the socket in a `QPointer` and drops the reply if the socket is gone. It also takes a `RunToken` from `_lifetime`, so it does nothing once the instance is torn down. The `answered(request, ok)` signal fires when the socket disconnects, not when the reply is written. That matters because a "quit" command that acted on `answered` immediately would cut off its own reply.

Other parts change with this. The header needs the new `forward` signature, `contacted` gains the show argument, and it needs the `answered` signal, a way to install the handler, `_lifetime`, and `defaultName`, which is derived from `build::keychainService` in lowercase. `startApp` gets `StartOptions` so a hidden start still prepares the window without showing it. Whoever connects to `contacted` then decides whether to show the window based on the flag. The settings screen gets a start-at-login row.

The tests should pin down several behaviours. A forward with links and `show` reaches `contacted` with the same values and returns true. A garbage line gets a refusal, and `forward` reports false in that case. An oversized input with no newline is aborted. A second request on the same connection is ignored. A non-open command with no handler is refused. A handler reply is delivered, and `answered` fires only after the caller disconnects. The new hidden-start test checks that the window gets its options but is never shown or focused.